When "all books" is chosen, a Polish book — a UTF-8 book, because its headwords use letters outside Windows-1252 such as "ż" — is not yet checked beside the Windows-1252 books. A word like "żona" typed in that mode should find the Polish entry, and so should the accent-free "zona". On a miss, the suggestion note should show the Polish headword as it is written, and its link should search that word. A pattern such as "żo?a" should list the Polish book's matching keys, and a pattern like "h*" should be answered in every book.

The all-books page tests now cover only Windows-1252 books, with a catalogue of Nederlands-Engels, Engels-Nederlands and Nederlands-Duits. The last existing test checks that the type-ahead list merges every book. There is no coverage for a book whose headwords force UTF-8. In all-books mode that is the risky case: a word or pattern has to be turned into each book's key by that book's own rule, and a search word with "ż" cannot be expressed in Windows-1252 at all. If the all-books path forced every query through one codepage, the Polish book would never be asked, or the suggestion text would come out mangled.

I plan a fixture, AllBooksUtf8PageTest, derived from AllBooksPageTest. After the base SetUp it rewrites the catalogue with pl-nl=1;Pools-Nederlands added. It adds that book and compiles it from a small source: "żona" meaning vrouw, and "huis" meaning dom. Putting "huis" in the Polish book as well means the shared keys across books are probably exercised too. I derive from the existing fixture rather than writing a new one, so Start, Search, Headers and the other helpers behave exactly as they do for the plain tests.

The first test searches "żona" with all books chosen ("*"). It expects a single header, Pools-Nederlands, "vrouw" in the first display, and the status "Gevonden in 1 woordenboek (1 trefwoord).". Next it searches "zona" and expects the same book, which pins down that the accent is folded by the Polish key rule. Then it searches "żonna", which misses. It waits up to 5000 ms for the FONoteViewer to appear, then checks the status "Het woord 'żonna' kan niet worden gevonden.". It also checks that the note's plain text holds "żona (Pools-Nederlands)" and that its HTML holds the link "zoek:%C5%BCona", the percent-encoded UTF-8 form, which matches how the word-finder tests already encode links.

The second test covers patterns. "żo?a" should give one header for the Polish book, with "żona" shown, and the status "1 trefwoord past bij 'żo?a'.". After that, "h*" is expected to give four results. I can only say this is "probably" one per book, with the Polish book matched on its own key for "huis". Both tests end by asserting that no dialog was shown, so nothing in this path falls back to an error box.

The byte strings are split into adjacent literals after each "\xC5\xBC". Without the split, a following hex-digit letter would be read as part of the escape. Status texts with a Polish letter are compared through QString::fromUtf8, since they contain non-Latin-1 letters. The lexq tests express the same behaviour from the command-line side, so these page tests keep the GUI consistent with them.